The test for playback carrying on after the audio output comes back checks the position only once, right after reconnection. Between the new output opening and the seek, the position can briefly read 0 or a stale value, so that single check is flaky. It also cannot tell a resumed song from one restarted from the beginning. The test needs to check reliably that playback truly resumes.

Right now, once `back` fires, the test asserts that `player.positionSeconds() >= 1.0` and then waits for `ended`. That single reading falls in a window where the new output may already be open but the seek has not yet landed. The position can still read 0, or whatever it was before, so the check is racy. It also only samples one moment. A song that began again from zero and then passed one second would still pass.

Instead I'll sample the position with a 5 ms QTimer from after the server restarts until `ended` fires. Then I check every sample. Each one must be either below 0.05, which covers the pre-seek zero reading, or at least 0.95, which covers the resumed position. A restart from the beginning would have to pass through the first second, so it would leave samples in between and fail. I also need at least one sample above 2 seconds, to show that playback actually ran past the resume point. This needs includes for QTimer and `<algorithm>`. The `ended` and `lost` assertions stay as they are.